The specific-points evaluation samples shadow at a chosen step of 10, 30 or 60 seconds, optionally a tenth of it. Durations are therefore only as fine as that step. The times should be exact to the second, whatever step is chosen. Old CLI options should still be accepted. The test for a stopped evaluation should match what a stop now gives.

Today GetTokuteiJikan reads RadioGroup3 and CheckBox2 into p.step and p.tenth. The CLI maps --step-seconds and a settings value onto the same fields. The result reports a step and a sample count, and TokuteiTimeCells needs the whole result, probably for that step. Once the evaluation computes enter and leave times exactly, the step and tenth fields stop mattering. The window no longer reads them. The CLI keeps accepting its flags and only rewords their help, and its summary says "exact to the second". Interval leave times become plain values, so the JSON output no longer dereferences them. It exits with 0 instead of failedSteps.

For the stopped-run test, the old setup chose the 10 s item to make the run long. That choice means nothing now, so I drop it. The comment also needs to state the new behaviour. Points reached before the stop keep their times and the rest get none. A stop is checked for before the first point. The test should pin that per-point split, for both Button23 and Button7.